Printing through a real printer or PDF printer currently forces Letter paper onto every page unless the program picks a size. Whatever page size the user chose in the print dialog is overwritten. A size one document sets also carries into the documents that follow, and it stays on the printer afterwards. A document that sets no paper size should print on the printer's own page size, with pages breaking where that page ends. A size a document does set should apply to that document only, and the printer should come back as the dialog left it.

Today `PrintedPage::paper` and the grid's `paper_` default to `PaperSize::Letter`, so there is no way to say "no size was set". `PrinterSurface::applyLayout` takes `printer_->pageLayout()` and always replaces its page size with `pageSizeOf(page.paper)`. A non-PDF `printableSize` likewise builds a layout from the given paper with the printer's margins. Because `applyLayout` starts from the printer's current layout, it also picks up whatever an earlier document left there. Nothing resets `paper_` between documents either.

I'll make the paper size a `std::optional` in `PrintedPage`, in the grid's `paper_` and in the `printableSize` signature. `endDocument` and `abandonDocument` will reset `paper_` so each document starts with none. The grid's own default becomes `value_or(Letter)`, and `ShortPageSurface` in the tests needs the new signature. In `PrinterSurface` I'll capture the printer's layout once, at the end of the constructor, after the PDF margins are applied. A single `layoutFor` helper then builds from that saved layout, never from the live one, so `printableSize` and `applyLayout` agree and one document's envelope cannot bleed into the next. `finish()` puts the saved layout back on the printer. I believe the destructor goes through `finish()` as well, but that still needs a look.

For a PDF with no size, the printable area has to come from the printer's own page with the grid's PDF margins. So `pdfPrintableSize` gets an overload that takes a page size, and I pass it the already-oriented `fullRect`. For non-PDF pages, `paintRect` of the built layout is the answer either way.

Tests should check three things. A size set on one document marks all of that document's pages and is gone for the next document and after an abandoned one. Pages with no size record none. The set size decides the page break: landscape Envelope 10 breaks sooner than the Letter default.